The PHP output line is built in a plain std::string. Helpers must work around its costly general paths: clearing and then appending instead of assigning, and slicing with spans to upper-case a name. The translator should build lines through a dedicated buffer that makes the cheap way the only way, so helpers stop needing those comments and workarounds.

Today StartPhpLine takes statement.translation.phpLine as a std::string, clears it and appends the start. Its comment warns that assigning would take the slower replacing path. Every helper that builds a line, such as AppendVariable, AppendParameters, AppendDefaultValue, AppendDimensioned, AppendNewObject, AppendUpper and DropFinalSpace, takes std::string& and mixes +=, append and pop_back. Since phpLine is becoming a TextBuffer, I am switching StartPhpLine and AppendVariable to TextBuffer& and to its Clear and Append calls. Append has to return the buffer so calls can still be chained. That lets the warning comment go. I am not keeping std::string behind a wrapper, because callers could still reach the slow paths through it.

Every caller has to follow in the same step. The definition and function-header code, StartExpressionLine and EndExpressionLine need Size, Empty, Back, PopBack and From, the last so AppendUpper can upper-case only the newly appended part. CreateDefinition's declaration changes as well. Statement.Write, AppendComment, WriteHeader and AppendExpressionCode probably need TextBuffer overloads, and I still need to check them. Tests should show that generated PHP is byte-for-byte unchanged, especially upper-cased constants, a dropped final space and a line that is restarted on a buffer that already holds text.